Screen readers do not speak the toasts that the tips center shows: message, success, failure and loading tips. A blind user gets no feedback that an action succeeded, failed or is still running. Each tip should be announced once as an alert, with its text, while it is on screen.

Today TipLayer sets its accessible name to the tip text, but Qt gives it the ordinary widget interface, so its role is a plain widget one. Even if an Alert event is sent for it, a reader probably reads an alert's name only when the object says it is an alert message, so the tip goes unspoken. I would rather not subclass the accessible interface in a separate file. Instead I'll install a QAccessible factory that returns a QAccessibleWidget with role AlertMessage when the class name is "TipLayer". The factory goes in once, through a function-local static in the constructor, so it is in place before the first tip builds its interface. The factory must also return nullptr for every other class.

The code that sends the Alert event when the tip shows still needs a look, probably in OverlayLayer or TipsCenter. The event must fire once, after the layer is visible. A test should record accessibility events on the offscreen platform through a recording bridge. For each of the four kinds of tip it should check for exactly one Alert event, with role AlertMessage, a name equal to the tip text, and a state that is not invisible.